The dam mission's tests never check two things. The first is the unused phase 8, which should move on to the retrieval phase once the farm retrieval step is set. The second is that a dialogue from outside the mission's own table still ends the playing dialogue and starts the cool-down that clears the dialogue flags. Without a test, either behaviour can regress without anyone noticing.

The Dam fixture already drives phases with w.RunFrames, RunSeconds and an Ended helper that delivers the end of a dialogue table. No test starts from VN_C2M4_UNUSED, though. None delivers an end for a foreign entry such as {6, 219, 900} either. The state code probably promotes phase 8 to VN_C2M4_RETRIEVAL when SGF_C2M4_FARM_RETRIEVAL is set, and it probably treats any ended dialogue, known or not, as the end of the one playing. That still needs a look against the state code. In a related file I am reworking comments: the settler's object flag 0x80 is no longer described as the shadow pass, and WatchBoats now notes that the frame hands sequence ends only to the head's slots. Those edits don't affect this test.

The test sets the phase and the retrieval step, then runs one frame and expects RETRIEVAL. Next it marks a dialogue playing and ends the foreign table. It expects SGF_C2M4_DIALOGUE_ENDED right away. After 2.1 seconds it expects both PLAYING and ENDED to be clear. That pins both the timing and the flag cleanup without depending on any exact cool-down constant.